If the daemon dies partway through replacing a local asset copy, a restart can leave the new folder in place even though the store never recorded it. The record and the folder then disagree. The old copy should come back unless the store transaction committed. We also need a way to make the daemon stop at each step of an install, so crash tests can check recovery at every step.

InstallStagedLocked swaps the staged folder into place with SwapInFolder, then computes the stamp and size and runs the store transaction, and only after that calls FinishSwap. At start-up, CleanupFolderLeftovers removes any ".vadold-X" whose X exists. That means a crash between the rename and the store commit leaves a new folder that the store never recorded. I'm making cleanup ask the database whether the swap was recorded, by comparing the configStamp in the store with the folder on disk. If it wasn't, the old copy is put back. Reconcile therefore has to rebuild the folder index before cleanup, not after.

To test recovery at every step I need deterministic kill points rather than timing-based kills. I'll put named crash points through the install. "staged" goes before the swap and "swapped" goes after the rename but before Begin. "stored" goes after the commit and before FinishSwap. The folder ops get "copying" and "swapping" the same way. The test should show the old version surviving at every step before "stored" and the new version at "stored". It should also check that the bystander asset is untouched and that no dot-prefixed leftovers remain in the local folder.